The form-builder helper that lays out the configuration pages uses lowerCamel method names (frame, label, bound, place, finish and so on), as do its frame helper and the binding records. Everything else in the page code, such as LayoutEmissioniGrids or cfgwin::Bold, uses UpperCamel. Build() bodies therefore mix our calls with Qt's, and it is hard to tell at a glance which calls are ours. The builder's whole surface should follow the project's capitalised naming, with every page updated to match. Layout and behaviour must stay exactly as they are.

Today TPageEmissioni::Build() creates a TFormConfig::Builder and drives it through lowercase calls. It calls b.frame to get a framed group at a grid cell, and b.note and b.label for captions. It calls b.bound to turn a member-pointer binding into a caption, control and unit triple. b.rowGap sizes the spacer between rows of editors, and b.place, b.panel, b.shape, b.table and b.picture make and position widgets. b.remainingRows and b.finish(3, 2) close the page. The Frame helper it hands back exposes widget(), grid() and line(). Inside the binding struct the accessors are parameter(), captionText() and unitText(). None of this is wrong in behaviour. The problem is only that these names look like Qt's own addWidget or setAlignment, while the project's functions are capitalised.

I want to capitalise the builder's public methods, the Frame helper's methods and the Binding accessors. Then every call on the page that belongs to us reads as ours. This is purely mechanical. No signature, default argument or body changes. The TFormConfig::Builder::FrameAt definition still makes a shape named after shapeName, or an empty name when it is null. It still places that shape with Qt::AlignTop and wraps it in a Frame. PanelFrame still makes a white panel, places it and returns it through panelOut.

One name cannot just be capitalised. The builder already has a nested type called Frame, and Builder::Frame f(&b, obd) on this page uses it directly. A member function also named Frame would collide with that type. So the method that makes a frame at a cell becomes FrameAt. I considered renaming the type instead, but the type is spelled out at call sites like the OBD panel here, and FrameAt describes what the call does anyway. Shape, Label and Panel as method names are fine: the return types are written plat::Shape*, QLabel* and QFrame*, so nothing unqualified clashes. I still need to check the class body for any unqualified use of Shape inside Builder, because inside the class that name would now find the member function.

Qt calls stay as they are: addWidget, addLayout, addItem, setContentsMargins, setParent. The rename must touch only our API. In particular f.Grid()->addWidget keeps Qt's lowercase method. The connect to TNumericEdit::keyPressed also stays, since that signal is not part of the builder.

The rename has to land everywhere at once or the build breaks. That means the declarations in the class, the out-of-line definitions (FrameAt, PanelFrame, Place and the rest), and every page's Build(). TPageMappa uses Shape, Label, Bound, Place, Picture and FrameAt with Frame's Widget and Grid. Other pages probably use PanelFrame, Edit, Combo, Check and Radio, so I will search for each old name across the whole project, not only the pages I know about. Internal callers such as FrameAt calling Shape and Place, and PanelFrame calling Panel, also change. Binding's CaptionText and UnitText now call Parameter(), and whatever reads them will need updating too.

For verification, the compiler is the main check, because any old name left behind fails to build. Beyond that, it is worth confirming that each page still comes out the same. On the emission page that means the overlap frame at 0,0, the emulation levels at 1,0, the OBD panel spanning 0,1 over two rows, and the grids at 2,0 spanning two columns. The same widget names should exist and be parented as before. A test that builds the page and looks up those object names and their grid cells would pin that down.